The compiler only warns about how players will read the saved module. It says nothing about problems in the score itself, such as a macro that is defined but never run, or a macro whose closing brace is missing. Those mistakes pass silently. I want warnings for them, placed in the score as the user wrote it.

`SpanOf` builds a `TPositionMap` from the scanner and the original text on every call, then returns the single span it asks for. `SpansOf` builds that map once and fills spans for a whole list of ranges. The score warnings need spans for many places in the text: each recorded macro definition, and for each pattern and channel the command that last moved its write row. Calling `SpanOf` once per place would rebuild the position map every time, so the warning pass should collect its ranges and make one `SpansOf` call.

In this file that only means moving the `SpansOf` definition ahead of `SpanOf`. In the header, its declaration now sits with the score-warning members, and the file's definitions should keep that order. Its behaviour does not change. A `TPlace` with Start equal to End means no place, so the caller should probably filter those out before building the range list. A test should check that `SpansOf` returns, for each range, the same span that `SpanOf` gives for that range alone. It should also pin down where each new warning points in the score.